When App 1's port is lost, or the program on the other end lets go of it, a radio that App 1 keyed is unkeyed, but only when a translation is in use. In No Translation mode the station leaves the radio transmitting even though it saw App 1 key it with its own commands. A keyed radio left with no controlling program should be taken out of transmit in every mode.

Right now OnNews sends both the Lost and PeerGone cases for App 1 through UnkeyForLostLink. That function calls UnkeyIfKeyed only when mode_ is not Mode::NoTranslation. Its comment argues that an untranslated App 1 owns its keying, so a program that keys, exits and unkeys on its next run should find the radio as it left it. The cost of that rule is a radio stuck transmitting after App 1 dies. UnkeyIfKeyed already checks state_.keying.radioKeyed, and the new test expects the station to see App 1 key the radio in its own commands without translation. So there is no reason to skip the release. I'll delete UnkeyForLostLink and its declaration in the header, and call UnkeyIfKeyed directly in both places, keeping the existing "when …" strings.

The test in AKeyedRadioIsUnkeyedBeforeItsControlGoes should tick noTranslation, have App 1 send "TX;", clear the writes, then tell PeerGone and expect "radio:RX;". It should clear the option again afterwards so the rest of the test still runs translated. I should check that nothing else calls UnkeyForLostLink.